Hashing a directory tree full of small files is slower than it needs to be. Every file digested allocates and then frees a fresh 128 KiB read buffer, and that churn also makes the allocator consolidate its free lists. The hashing should reuse its read memory across files. It must still work when several threads hash at the same time.

Right now Hash makes a new buffer of kReadBlock bytes with make_unique_for_overwrite on every call. It reads the file into it with fread until the end, digesting as it goes. The buffer is deliberately left unzeroed, because clearing 128 KiB costs more than digesting a small file. For a big file the one allocation does not matter. For a tree of tiny files, though, each call pays for a 128 KiB allocation and release, and that happens often enough to push the allocator into consolidating its free lists. The current comment says one buffer per call keeps Hash reentrant, and that is the property I must not lose.

A single static buffer would break concurrent use. Passing a caller-owned buffer in would change the signature for every caller. A thread_local buffer keeps the signature as it is. Each thread gets its own 128 KiB, allocated once and freed when the thread exits. I will rewrite the comment to say this.

A thread_local buffer is not reentrant on the same thread. Hash probably never recurses into itself, but that is worth a quick check. Tests should pin down that many small files and several concurrent threads each give the same digests as hashing them one at a time.